The local-network test harness can only start ultrapeers with its fixed arguments, so a test cannot adjust a node's behaviour. For example, it cannot shorten how long an ultrapeer waits between query hops. We want tests to pass extra tavrin-peer options to an ultrapeer, so that dynamic querying can be exercised quickly and deterministically.

Today addUltrapeer builds the argument list for tavrin-peer from files and connectTo alone: it always passes --ultrapeer, --listen 127.0.0.1:0 and one --connect per listed node, then hands this to start. Nothing else reaches the process. I want a test where a hub ultrapeer runs with a short hop wait ("--hop-wait 150") and six ultrapeers sit around it. A leaf of the hub searches for a rare file and for a popular one. The rare search should reach every ultrapeer, while the popular search should stop early. Without a way to pass that option, the test would probably run at the default pacing, which is likely slower.

The simplest fix is a third parameter, a QStringList of options defaulting to empty. Its items are appended after the fixed arguments and before the --connect entries. Because the default is empty, existing callers keep working unchanged.

I am not adding a dedicated hop-wait parameter. A general list keeps the harness ignorant of individual peer flags. Passing a bad option would presumably make the process fail to come up, so the call returns -1, which the test checks with ASSERT_GE. The test should then pin down two results: every ultrapeer answers the rare query, and fewer than all six answer the popular one, which still returns at least 150 results.